The help viewer opens at its design size, 840 by 560, no matter how much room the screen has. On a small or highly scaled display, such as 1024 by 768 at 150% with a top panel, or a narrow second monitor, the window can overflow the usable area and hide its title bar or edges. It should open at the design size when that fits, shrink to fit otherwise, and be centred in the screen's free area, with its frame included in that area.

The viewer's main window probably just gets resized to a fixed design size and left wherever the window manager puts it. Nothing checks it against the screen's available geometry, and nothing allows for the title bar and borders. So on a cramped screen the frame, and sometimes the client area, ends up outside the usable region. The fix splits into two parts. One is a pure function, HelpWindowPlace(design, frame margins, available rect), that returns the client rectangle. The other is a thin wrapper, PlaceHelpWindow(window, design), that reads the margins and the screen and applies the result. Doing the arithmetic in a pure function lets me test it without a display.

The arithmetic bounds each dimension of the design size by the available size minus the frame margins on that axis. It then centres the outer rectangle, client plus frame, inside the available rect and offsets by the left and top margins to get the client origin. The edge cases are an available rect that does not start at the origin, such as a panel at the top or a second screen at x 1920, and odd leftover space, where integer division rounds down: (1080 − 581) / 2 gives 249 above. When one axis is shrunk and the other is not, the shrunk axis fills its span exactly and the other is still centred.

The tests should pin exact rectangles for roomy, smaller-both-ways and offset-narrower screens. They should also pin the invariant that the available rect contains the placed rect with its margins added. An on-screen test should show a real window, wait for exposure and check frameGeometry against availableGeometry, assuming the test screen is narrower than the design. Printing QRect in failure messages needs a gtest printer, hence the printing header.